Worlds are backed up before their first change, but nothing can list those backups or put a world back from one. The backup also keeps only the local player's record, so other players who joined the world on a server lose their data if a backup is ever restored. I want to list a world's backups, newest first, each showing what it holds and why it cannot be restored when it is damaged. Restoring must keep the current state as a backup first, refuse a bad backup without touching the world, and survive being killed midway.

Today `backUpOnce` builds its own list of files by hand. It reads level.dat, level.dat_old and levelname.txt from the world folder, adds the `~local_player` record as local_player.nbt when there is a database, and writes that set once into `backupMade_`. Nothing reads a backup back. The `player_server_` records of server players are never kept, so a restore built on this backup would bring back only the local player.

First I pull the collection out into a `backUpNow` that returns the backup folder. The world files come from a shared helper, `tbk::worldFiles`, and the records come from a new `playerRecords`. That function takes `~local_player` plus every key under the `player_server_` prefix from the store, and each record's file name comes from `tbk::recordFileName`. `backUpOnce` then just sets `backupMade_` from it. The restore path needs the same "world as it is now" backup before it writes, so sharing one function avoids a second copy of the list that could drift. It also means the backup taken before a restore can itself be restored the same way.

For the restore itself, `restoreBackup` reads and checks everything before any write. `tbk::readWorldState` parses the backup folder. I re-throw its error so the message names this world and says it was left as it is. If the backup holds records but the world has no database, I refuse. When there is a database I call `store()` before the first write, because opening it is what reveals the game holding the world, and that must fail before anything changes. Then I take the current-state backup (only if a backup folder is configured) and hand `tbk::restoreWorld` a callback that writes the records with the store's `putAll`, as one batch. Afterwards the cached state is stale: I clear `player_`, reset `storageVersion_` to 0 and clear `backupMade_`, so the next change backs the world up afresh. Records the backup lacks are simply not written, so they stay; I document that rather than deleting keys.

Being killed midway is the hard part. The restore helper keeps a journal in the world folder, and an interrupted restore has to be completed before anyone reads the world. So `readLevel`, `player()`, `backUpOnce` and `restoreBackup` all call `finishRestore` first. That checks `tbk::restorePending` and replays the journal through the same `putAll` callback. I considered doing this once at construction, but the world might be opened before a crashed restore elsewhere becomes visible, so checking on each read entry point seems more robust. `restorePending` should be a cheap existence check. The helper puts level.dat back last, so that the name and level appear together.

`backups()` lists the configured backup folder via `tbk::listBackups` and describes each entry with `tbk::describeWorldBackup`. It returns nothing when no backup folder is configured. The header needs the `TBKBackup` include and `<utility>` for the pairs. The game-file class gains matching `backups`/`restoreBackup` for its single text file.

Tests should pin down several things. A restore brings back all three files, and removes one the backup lacks. Server-player records are both backed up and restored, while records absent from the backup survive. A damaged backup or a records-without-database backup throws with "left as it is" and changes nothing. The returned pre-restore backup can be restored to undo. After a restore, `player()` re-reads the record. A journal left behind by a simulated crash is completed by the next `levelData()` or `player()` call.